The trailing comments in this header do not follow the formatting the rest of the sources are moving to. Some sit three spaces after the code, and they are aligned wider than each block needs. The header should match the project's formatter output so a formatting check passes and later edits stay free of whitespace noise.

In this header, the comments after the members of StartOptions and frmSplash are padded to a column wider than their block needs. openNames leaves five spaces before "//" and fullscreen three. Timer2 and splashTicks are padded out to a column of their own. The other sources are being brought to one formatter style: two spaces before a trailing comment, consecutive comments aligned to the longest line in the block, and "}  // namespace". This file should read the same way. Otherwise the formatter flags it, or a later unrelated edit reformats it and buries the real change.

I change whitespace only. Identifiers, defaults and comment text stay as they are, so behaviour cannot change and no new test is needed. Still, the header should compile, and the existing tests, probably including the ones that replace the loader with setMainWindowLoader, should pass unchanged. The simplest check is that running the formatter over the file afterwards produces no further difference.